A download whose server stops sending data partway through just sits there waiting forever, and is never retried or resumed. A stalled transfer should end on its own after a short period with no data, then be resumed by the next attempt like any other cut transfer. Separately, the partial download file is left on disk even after a run has finished; it should go away with the downloader.

Today CurlClient::Transfer sets only a connect timeout, so once a connection is up a server that stops sending keeps the transfer open with no end. I'll have libcurl end the transfer when it falls below a tiny speed for a few seconds, using CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That yields result 28, which the segmented downloader already produces, so the existing retry path resumes from the part file's size. A test should serve a file that stalls after 1.5 MiB, expect a plain request followed by a "bytes=1572864-" request, a 1003 at the end, and a matching MD5.

The part file has a second problem. The client destructor treats `abort_.exchange(true)` returning true as "interrupted" and keeps the file. But CCurlDownloader's destructor always calls client_.Abort() first, so the file is never deleted, even after a finished run. The client cannot tell a finished run from one that was cut short, but the downloader can. I'll count active runs with an RAII guard in dlThreadFun, read that count before workers_.Stop(), and call a new KeepPartFile on the client only when a run was still going. The retry path returns right after the kRetry notification starts the next run, so the comment there has to allow the guard's decrement. The count is atomic because it is read from the destructor's thread. The cut-transfer test should check that the part file exists after the run ends and is gone once the downloader is reset.